The render window's captions should always show in full. Today some labels can be cut short, most likely the bend radius caption once the units are switched to centimetres, so the unit is hidden. Users need every caption readable in both the default and metric units.

I suspect the render window's caption widths suit the text shown in the default units. A caption is laid out again when the workspace units change, and the bend radius caption probably outgrows its label once it carries its value with "cm". I still need to confirm which label clips and why. Widening that one label by hand would only move the limit. I would rather each caption fit its own current text, so a longer unit or value cannot cut it again.

The test should pin this in both unit systems. It opens the shell, lets the event loop run so layout settles, and expects CutCaptions on shell->renderWindow() to return an empty list. It then calls setUnits(metricUnits()) on the workspace, runs the event loop again, and expects an empty list a second time. CutCaptions probably comes from the window geometry header, so the test has to include it. Because the check covers every caption in the window, it also catches any other label that clips, not only the bend radius.